Downloading a response body into a destination that has no position, such as standard output or a pipe, loses data. Once a body with a known length is longer than one read piece, the client stops partway, as if the connection had closed early. The full body should arrive intact no matter what kind of stream receives it. A premature close should still be reported or flagged as incomplete exactly as it is now. Piping downloads to stdout is a normal use and has to work.

ReadCounted reads a counted body in pieces of at most kBodyPiece. Before each piece it records stream.Position(), and afterwards it compares the new position with that value to spot a short read. If fewer than piece bytes appear to have landed, it either throws ENetConnClosedGracefully or marks the body incomplete and breaks. A stream like stdout or a pipe has no meaningful position: its Seek returns -1. Position therefore probably returns the same value before and after, so every piece looks short. The loop gives up after the first piece, or raises, even though the data was fine.

I want a measure of progress that doesn't depend on the destination. Asking for GetSize has the same problem, since such streams report no size. So I'll wrap the target in a small counting stream that forwards Read, Seek, GetSize and SetSize untouched and adds up whatever Write returns. ReadToStream writes into the wrapper, and the short-read check compares the wrapper's running count instead of positions. This relies on ReadToStream sending every byte through the virtual Write, which I still need to confirm. Any buffered or helper write path in TStream must end up there too, or the count will come up short.

I'm also shrinking kBodyPiece from 1 << 28 to 1 << 24. That pre-sizes streams less aggressively, and a test can cross a piece boundary with a body of modest size. The test should use a stream whose Seek returns -1 and whose SetSize does nothing. It should fetch a Content-Length body of 16 MiB plus 3 bytes with varied content, so two pieces are needed, and check that every byte arrives. On the same connection it should then fetch a chunked body into another such stream and check the result is "onetwo".